In generated mip levels for the 16-bit pixel types, a pixel whose source is fully transparent comes out black. A renderer that filters straight colour blends that black into the visible pixels beside it and darkens the edges. Those pixels should instead carry the picture's own colour from under the transparent area.

Today ToLinear decodes each pixel and premultiplies colour by alpha. Averaging that in AreaAverage or Resample is right for the visible result, but where every source pixel has alpha 0 the average is black. The 16-bit formats store that colour, so it shows up whenever a renderer filters. I want a second decode that treats every pixel as opaque: linear colour, not premultiplied, alpha 1. Averaging that gives the colour under the transparent parts. I am declaring it next to ToLinear in both forms, a whole Image and a span of rows, so the area path can keep decoding a row at a time. I am not changing ToLinear itself, because the visible pixels must still be averaged premultiplied.

The header comment has to say that alpha is 1 and colour is not premultiplied. The resampler needs a matching AreaAverageColour. The mip code then rebuilds the chain from colour alone and copies that colour only into generated pixels whose alpha is 0. A test should feed a fully transparent red pixel and check that its colour counts in full, giving 1 and 1/3 within 1e-6. It should also check that AreaAverageColour matches AreaAverage applied to ToLinearColour.